The dialog-captions test walks every menu item twice: once with only the picture, then with a second layer added. The second pass is meant to open each item on that new layer. But an item from the Image menu makes the background current, so later items open on the wrong layer and the second pass checks nothing new. Each item should open on the layer its pass means.

Today WalkItems takes no argument. Before each item it calls RefreshWithASelection, and that is all. After AddLayer the new layer is current only for the items before the first Image menu item. As soon as an Image menu item makes the background current, every later item in the second pass opens on layer 0 again. So the dialogs after that item are never checked with a non-background layer current. The filter-dialog layout test already handles this: its WalkItems takes a Current index and calls SelectLayer before each refresh.

Instead of copying that pair of calls here, I'll put them in a shared fixture helper, RefreshOnLayerWithASelection. It selects the layer, expects LayerIndex() to equal it, then refreshes. The captions test and the layout test can both use it, which lets the layout test drop its Calque include. WalkItems here takes Current and is called with 0 for the first pass. For the second pass it gets the index that AddLayer returns, rather than an assumed 1. The expectation inside the helper reports "the walk lost its layer" if selection ever fails to stick.